The kill-at-random stress test still undoes a killed run through "temp.txt" alone. Runs now each write their own log and leave an entry in the history, and a window undoes only its own last run. The test should check that a killed run leaves exactly one history entry marked as interrupted, and that undoing that entry restores the folder.

In `matarAlAzar` the test kills the child at a random moment and then calls `DeshacerTemporal` on `e.RutaLog`. That call is gone. Its replacement, `DeshacerPropio`, reads `e.LogPropio`, which only `Correr` sets once its own run finishes. The test process never ran anything itself, so that path has nothing to undo. What a user has after a crash is the history. I read it with `LeerHistorial(CarpetaHistorial(e.RutaLog))`. The count I expect is `int(QFile::exists(e.RutaLog))`. If the log never reached the place of "temp.txt", there should be no entry. Otherwise there should be exactly one.

Each entry's `estado` must match how the child ended. On `QProcess::CrashExit` it should be `Interrumpida`, and on a normal exit `Completa`. Probably the entry is written when the log opens and only finished by `Terminar`, so a killed run is left interrupted. The test then undoes each entry through `DeshacerEntrada` and requires `.completa`. The existing content comparison, which maps the one in-flight ".renombrado" file back, stays as it is. Includes move from Deshacer.h to Proceso.h and Historial.h.